Token module starting assumes calls arrive from one thread at a time, but Java threads can now call in concurrently. Two threads asking for the same module kind at once can both try to start it, and they share one library-name buffer. Modules are also initialised without being told that calls may come from several threads. Each module should be loaded and initialised exactly once, however many threads ask at the same moment. A module should be asked to do its own locking. A module that cannot do that must still start, and be marked so that callers serialise their calls into it.

Today a file-local table of five TokenModule objects is created on first use through Table(), with a loader taken from a pointer that tests set through UseModuleLoaderForTesting. StartedModule decides whether a kind is already started by reading initialised, library, functionList and auxFunctionList with no synchronisation. Otherwise it fills the global libraryNameBuffer through ModuleLibraryName and calls Start. Inside Start, C_Initialize gets a null argument, which tells the module nothing about threads. The comment on the buffer states the assumption outright: calls come from one thread at a time.

With concurrent Java callers that assumption breaks in three places. Two threads can both see an unstarted module and both run the load, lookup and initialise sequence. Their memset and strcpy calls on the shared name buffer can interleave. A reader can also see the plain fields half-written. Separately, a module initialised with null arguments may assume a single calling thread, so even a correctly started module is not fit for concurrent use.

I'll make the table a real class in the header, holding the modules, a start mutex and the name buffer as members. Started uses double-checked locking on an atomic started flag per module. The fast path is an acquire load, so steady-state calls take no lock. The slow path takes startLock_, re-checks with a relaxed load, which is safe because the lock orders it, then runs Start and publishes with a release store. That store is what makes functionList and auxFunctionList visible to lock-free readers. I prefer this to locking every lookup, which would serialise all module access, and to a thread_local name buffer, which would fix the buffer but not the double start. Started checks the kind range before taking the lock. An empty name still returns null. A failed Start leaves started false, so a later call retries, as Start's unload-on-failure already intends.

For initialisation I pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and null mutex callbacks. On CKR_CANT_LOCK I retry with null arguments and set oneCallAtATime only if that retry counts as initialised. CKR_CRYPTOKI_ALREADY_INITIALIZED still counts as success on either attempt. The small helper Initialised keeps the two paths from diverging. When the module was already initialised by another user in the process, I take it as that user left it, without trying to learn its locking mode. Each module also gets a callLock, and the header gains a guard that holds it only for one-call-at-a-time modules.

Other pieces have to move with this. Instance() now always uses PlatformLoader, so the test hook goes away and tests construct their own table with a scripted loader. ModuleLibraryName becomes the member LibraryName, and any other callers probably need updating. Callers into module functions need the guard. The slot registry needs its own locking and should take the module rather than a bare function list. Those callers still need a careful look to make sure every module call goes through the guard.

Tests should pin down several things. A CKR_CANT_LOCK module is initialised a second time for one thread and marked oneCallAtATime. If that second attempt fails, the start fails and the library is unloaded. The first C_Initialize must carry CKF_OS_LOCKING_OK with no mutex callbacks. Eight threads calling Started on one kind must all get a module, while the fake sees exactly one load, one pair of lookups and one C_Initialize. The five library names must still resolve through a table instance, with out-of-range kinds giving an empty name.